The sources have drifted from the project's clang-format style. Lines are wrapped at widths the formatter would not choose, trailing comments are hand-padded to uneven columns, call arguments are laid out by hand, and an anonymous namespace closes without its `// namespace` comment. This shows up in the image-format test helpers and in several other sources and tests. As a result, running the formatter produces noise that gets mixed into real changes, and reviews get harder to read. I want the tree to be exactly what the formatter produces, with no change in behaviour.

In this test file, `ccd_text` builds a CloneCD sheet by concatenating string pieces. Its session header and the `entry` lambda's body are broken across lines at points the formatter would not choose. In `mds_bytes`, the comments after `d[20]`, the `put32` call and the session-block bytes are padded to a wider, uneven column. The `save_text` calls that write the t3 `.toc` and the cue sheet are also off. One aligns its later literal pieces under the first piece, which follows the first argument on the call's line. The other keeps a long literal on the call's line.

None of this is a bug in what the code does. The same happens in the other sources and tests: hand-aligned struct member comments, a nested ternary in `describe_loss` with extra padding, a `walk_disc_set` call with its lambda indented under the first argument, and an anonymous namespace ending in a bare brace. Fixing the lines one at a time would drift again. So I run clang-format over the whole tree with the project's configuration and take its output as is, rather than choosing my own layout case by case.

The one real risk is string content. The CCD text, the `.toc` body and the cue sheets are built from adjacent literals and `+` concatenation, and the tests parse the results byte for byte. The formatter may move the breaks between pieces, and in the lambda it chooses to put the whole expression after a line break following `s +=`. It must never split or join inside a literal. Every `\r\n`, quote and space has to survive unchanged. The same care applies to the layout and case tables elsewhere, such as `kModes`, the stride layouts and the cue-sheet cases. Those only get their columns realigned and their entries rewrapped. The values and their order must stay the same.

I also check that comment re-alignment keeps each comment on the same statement. In `mds_bytes` the notes "session number", "track blocks" and "first track" label specific offsets. A comment slipping to a neighbouring line would mislead the next reader, even though the compiled code would be unchanged. The `}  // namespace` the formatter adds is a comment and nothing more.

Beyond this file, the formatter's output goes into several other test and source files. These include the sector-file and cue-sheet track tests, the cdrdao sheet parser, the salvage and loss-description code, the fake platform's read and close counters, and the install tests. Other files may be touched as well. I keep this separate from any behavioural work so that it reviews as a pure reformat.

For verification, the existing test suite should pass with no test edited for content, because nothing observable changes. That matters most for the image-format tests, whose generated CCD, MDS, `.toc` and cue data must be byte-identical. A second run of clang-format over the tree should change nothing. If a formatting check runs in the build, it should go from failing to clean.